The window's run display keeps its rows in a global vector and hands out one static set of reports. Because of that, tests must clear the global state by hand and cannot script a run's reports without a real search over files. Each view's run state should be its own, so the display can be tested in isolation.

Today the run view header exposes an extern ResultList that the worker fills. WindowReports returns a function-static RunReports whose row callback pushes into that global. RunSearchInTheWindow runs a search over Query, and LoadResults empties ResultList into the list. The test has to reset ResultList and StopRequested in TearDown. It also builds a fixture tree because the only entry point is a whole run. The start/stop code likewise reaches into WindowReports and the globals.

I will make a non-copyable RunView that owns rows_. Reports() returns a fresh RunReports whose phase and row lambdas capture this, and ShowPhase becomes a member so Loading can call LoadResults on the same object. A static reports set cannot capture an instance, which is why it has to be returned by value. Copying the view is deleted because the lambdas hold this, and the view must outlive every run. Starting runs moves to the search control. The header should include run_reports.h and no longer run.h.

The test should drive phases, progress and rows directly and check the window calls. It should also check that loading empties Rows().